When a build reuses groups from the previous build, writing the groups table still re-encodes every group's stored output. It reads the StatXML and PMML entries back from the store to do so, even when those entries came out exactly as before. This repeats work on large runs. When a reused group's entries are unchanged, its previous stored bytes should be written again as they are, without reading the entries back.

Today addStoredGroups takes the raw ContainerStoreWriter. For every group it builds a Kept from the worker, then fetches the StatXML and PMML content through entryContent, then calls encodeStoredOutput. The previous build can now hand back its stored bytes together with hashes of the two entries they depended on. So the groups pass needs a cheap way to learn each new entry's hash. Reading the entry back and hashing it would defeat the purpose. Instead, StagedStore can hash the content as it is stored: in store(), when the head holds the whole entry (head.size() == length), it keeps the XXH3-64 hash by handle in a dense vector. Any later write() to that handle clears the hash, because the bytes may have changed.

A hash value of 0 stands for "none". A real hash of 0 then only costs a fallback re-encode, which is acceptable. Handles that are non-positive or out of range give nullopt. The vector is guarded by the same mutex as the writer. The groups code then takes a StagedStore and goes through writer() for addGroup.

A test should store an entry in one piece and check that its hash is reported. It should check that a later write or a partial store gives nullopt. It should also check that a reused group with matching hashes gets its old bytes back byte for byte.